The scanner fuzz target only checks the default scan. The deep scan that users can now ask for with --deep gets no fuzzing at all. Nothing checks that the messages it reports really lie on the volume, that the window size leaves its results unchanged, or that the threaded walk agrees with the single one. A deep-scan bug could therefore report text that is not on the disk, or give different answers depending on buffer sizes or thread count, and nothing would catch it. The fuzz target should hold the deep scan to the same guarantees as the default scan.

The fuzz target builds a volume from the input: a sector size, up to sixteen failing sectors and a range size for the threaded walk. It runs a reference scan and checks several things. Every found message's full text sits on the raw image at its offset, and its body is a suffix of that text. The scan gives the same outcome at many window sizes. The threaded walk through TParallelScan matches the single walk, and the image-file source matches when no sector fails. All of this runs in the default, specified mode. Deep mode, selected by TScanMode::Deep in TScanHardDisk and in TParallelScan's settings, is never exercised.

The "lies on the volume" check compares against the raw image. That is only right if no message touches bytes the scanner never actually sees. The window hands out unreadable sectors as zeros and drops the bytes past the last whole sector. A deep scan hunts more loosely, so it could plausibly report text made partly of those served zeros. Comparing it with the raw image would then fail for no real fault. So I'll build the served volume once in the entry point. It is the image cut down to whole sectors, with every failing sector zeroed. I'll check against that for both modes. For the specified scan this should still pass and is a little stricter, since the offset bound now uses the truncated size.

The run-offset rule also has to depend on the mode. In specified mode a run starts on a sector boundary and never in sector zero, so `RunOffset % sectorSize == 0 && RunOffset >= sectorSize` stays. A deep scan probably does not anchor its runs to sectors that way. For it I'll keep only `RunOffset <= Offset`, plus the text and body checks. A defaulted mode parameter keeps the existing call sites unchanged.

For deep mode I'll write a small DeepScan helper. It drives TScanHardDisk over a TTestVolume with a given half-window, in Deep mode, and can report the unreadable-sector count. I'll take one deep scan at three sectors as the baseline and check that its messages lie on the served volume. Then I'll compare it against half-windows of 0, one sector, two sectors, seven sectors and 1 << 16. Those cover degenerate, tiny, odd and large windows. The comparison is SameMessages, meaning same count, same locations and equal emails. I'm not using SameOutcome there, because the deep outcome's progress fields may reasonably differ. I also won't test deep against the reference scan: the two modes are meant to find different things.

The threaded comparison can be reused if CheckThreadedWalkMatches takes a mode too. Its TParallelScan is built from a brace list of threads, range sectors and half-window. With a fourth field, positional braces get easy to misread. I'll fill a TParallelScan::TSettings by field name instead, setting Threads, RangeSectors, HalfWindowBytes and Mode. For deep mode I'll pass the single deep scan's unreadable count. The threaded walk should then match the single deep walk's messages, order and unreadable count at whatever range size the fuzzer picks.

What this pins down: deep-scan text and bodies come from bytes the scanner actually served. Deep results don't depend on window size. Deep results on threads match the single walk, including the count of unreadable sectors. The header comment should say this too. The deep check runs after the image-file comparison regardless of failing sectors, so failing sectors are covered in deep mode as well. Building the served buffer needs `<algorithm>` for copy and fill_n.